The Upload menu command in the main window does nothing today. It can be enabled and has a hidden key binding, but triggering it opens no dialog. Users need it to open an upload dialog so they can pull data back from the connected device, the counterpart of Download.

TMainForm's constructor builds the dialogs it owns (CommDlg, ProgressForm, AboutBox, DownloadDlg), all parented to the form. Then it wires the menus through free helpers such as ConnectDownloadCommands, ConnectMemoryRange and ConnectProgramDownload. UploadItem has no dialog and no handler behind it. I follow the same pattern. I add a TUploadDlg member, forward-declared in the header, and construct it with the form and the shared Prompter, as TDownloadDlg is. Then a ConnectUploadCommands(*this) call sits next to the other connect helpers. That keeps the constructor a flat list of wiring and the behaviour in the transfer module. The dialog has to exist before the connect call runs, because the handler probably needs to reach it.

Once UploadItem is connected, triggering it opens a real dialog. The MainFormTest hidden-keys test triggers UploadItem to check the key binding, so it would block on that dialog. That test has to disconnect UploadItem's triggered handler the same way it already does for MemoryRangeAction. It keeps checking only the key bindings: that Shift is ignored and that they differ from the menu shortcuts. A separate test should still check that Upload opens its dialog.